The digital simulation's sub-steps do more work per step than they should. Each step copies the latest profile into a start profile, even for a plain backward-Euler step on the level that already holds it. It also rebuilds the surface rows and reaction currents from scratch at every potential. Long runs pay for this. The results must stay identical, and a zero stoichiometric coefficient should be rejected up front.

Today StartStep runs StartProfile over the species whenever it does not return early. That copies LatestProfile into the level's start profile, even when the level is the one that just produced it, the step is plain backward Euler (newer 1, older 0), nothing keeps an older profile and no second-order iteration needs a separate start. I want to mark each StepLevel with an inPlace flag once, after all levels are built in PrepareDigitalRun, because keepsOlder is only known at that point. StartStep then sets a startsFromCurrent flag on the BlockSystem and skips the copy when the flag holds and the level equals run.latest. The solver code probably has to read C_old from current in that case, and that path still needs a look.

For the surface, DigitalRun gets a SurfaceKinetics reduced once from surfaceRows, transfer and currentScale. Each entry becomes a constant plus rate-weighted terms, so a step writes only those cells into rows that BuildLevel clears once. The reduction refuses a zero coefficient, which lets ComputeChargeRates drop Div. Tests should check that results are unchanged with and without the in-place path, including second-order runs and runs with stepGrowth > 0. They should also check that a zero nuO or nuR raises "Division by zero".